In the loan window ("Kredite"), a search can lose its server session at one particular moment: while the first listed account's loan is being looked up. That lookup is a calculated field of the accounts, worked out while they are read. If the server then stays away, the user gets an empty form with every command greyed out and has no way to carry on. The window should instead show one message and list the accounts with their loan left unread. Its commands should stay usable, so that once the server is back the user can search again and edit an account with its own loan.

The loan window's tests already cover one cut during a search, in `loanReadCutDuringTheSearch`. That test cuts the session where the listed account's loan is read as the accounts' detail, matching on "VxPersKredit.VxPersKreditKtoId = ?". Its own comment notes that the loans' own lookup for the listed accounts reads under another alias. That second read is the calculated field of `VxPersKreditKto`, done while the accounts are fetched. Nothing pins down what happens when the session dies there. The reported outcome is an empty form with all commands grey. My guess is that a failure inside the calculated-field lookup aborts the whole accounts read, so the form never leaves a half-open state. The production side still needs a proper look.

What I want is for the calculated-field lookup to degrade the way the detail read already does. There should be one message, either the session-lost text from `CSqlConnection::SessionLostMessage()` or one saying the server cannot be reached. The accounts should still be listed, the loan table should be marked as not read, and query mode should be left. The alternative the code suggests is to treat any failure during the accounts read as fatal and reset the form. That is exactly the behaviour that strands the user, so I won't follow it. A partially filled window with working commands is the better outcome, because the next search repairs it anyway.

For the test, I'll use a new slot, `accountsLoanLookupCutDuringTheSearch`, which needs MariaDB and otherwise skips. It builds two loans on two accounts, opens the window from "mnuPersKredit", clicks "Filter", and arms the cutter on "t1.VxPersKreditKtoId = ", which is the alias the lookup uses. After the cut it refuses new sessions, so the server looks away, and then clicks "Ausführen". The test should pin down several things:
- exactly one message box, with the expected text, and exactly one cut;
- the accounts out of query mode with a record count of 2;
- `loan.ReadFailed()` true;
- none of "Neu", "Ändern", "Filter" or "Weiter" disabled.

I check the commands as a list of grey button texts so a failure names the culprits.

Recovery needs covering too, because a window that looks fine but can't search again would still be broken. With sessions allowed again, I activate the main window, since the offscreen platform leaves it inactive after a box. I focus `txtPersKreditBez` and press Ctrl+F and then F5, as the user would. The test then expects:
- query mode entered and left, still 2 records;
- the loan active and belonging to the current account's `VxPersKtoId`;
- after "Ändern", the Edit state with the loan still that account's;
- after "Abbrechen", Browse state;
- no message box at all during recovery.

A scope guard re-allows sessions and tears down the main window and fixture even when a check fails early.

I'll also loosen the existing test's pattern to "VxPersKredit.VxPersKreditKtoId = ", without the placeholder. Probably the statement doesn't always carry a literal "?" there, and matching on the prefix keeps that test hitting the detail read whatever form the id takes. Its aim stays the same. The new pattern uses the same style for consistency. Finally, the slot has to be declared among the private slots next to the existing cut test.